A run-loop timer today lives in exactly one mode, and its fire time is fixed once it is scheduled. Foundation-style code expects more: the same timer added to a second mode, such as a tracking mode alongside the default one, and a timer whose next fire date moves after creation, including from inside its own callback. The loop should let a timer belong to several modes while keeping one fire time, so that it fires once per fire time in whichever of those modes is running. Moving its fire time should work from any thread and should wake the loop when needed.

Each timer `Source` currently carries a single `mode`. `schedule` stamps it with a fresh `order` and pushes one entry into `timers[timer.mode]`, and `includes` checks that one mode, or the common-modes set. `fireDueTimers` takes a due timer, runs it, then re-arms a repeating timer from `fireTime + interval`. Nothing can add a mode to an existing timer or change its fire time, so the NSTimer layer cannot support adding a timer for a second mode or setting its fire date on top of this.

I am replacing `mode` with a `modes` list and keeping one `fireTime` and one `order` per timer. `schedule` pushes an entry carrying the same order into every mode's heap. When `takeDueTimer` pops a timer in one mode, it bumps `order`. That retires the entries still sitting in the other heaps, and the existing top-of-heap lookup skips them. So a fire time is consumed once, whichever mode reaches it first, and no timer needs a per-mode copy. The alternative would be to register separate sources per mode, but those would fire once per mode and drift apart, which is the wrong behaviour. `includes` becomes an any-of over `modes`.

`addTimerMode` ignores sources that are gone, that are not timers, and modes the timer already has. Otherwise it appends the mode and, unless the timer is running, pushes an entry with the timer's current order, so the entry is live alongside the existing ones. While the timer is running there are no live entries, and the re-arm after the callback covers the new mode. `setFireTime` either reschedules right away, which retires the old entries through the new order, or, if the timer is mid-callback, sets a `running` flag's companion `fireTimeSet`. After the callback, `fireDueTimers` clears `running`, and a pending `fireTimeSet`, taken through `std::exchange`, wins over the interval re-arm. That applies to one-shot timers as well. Both calls take the lock and call `wake()` when they come from another thread, so a loop sleeping toward the old deadline recomputes it.

`takeDueTimer` has to mark the timer `running`. The header also declares `fireTime(SourceId)`, which returns NaN for a missing source or a non-timer, and it still needs an implementation. Anywhere else that reads `source.mode`, including where timers are added and removed, probably needs switching to `modes`. I need `<utility>`, and `<algorithm>` if it is not already included. NSTimer is moving out of the run-loop bridging file, presumably to be rebuilt on these calls.

Tests should check several things. A timer in two modes fires once per fire time, whichever mode runs, and the other mode's stale entry does not fire it again. A duplicate `addTimerMode` changes nothing. Adding a mode during the timer's own callback takes effect on the next fire. `setFireTime` inside a repeating timer's callback replaces the interval re-arm, and it also re-arms a one-shot timer. `setFireTime` from another thread wakes a loop that is blocked in its wait.